A search index that records node values needs to point back into the original file rather than copy every value. Today the parser cannot tell a caller where text it hands over sits in the file as a byte offset. Callers also have no way to compute a line and column past a run of bytes the way the parser counts them. Without both, values cannot be stored as references into the raw file, so they get copied and the index grows.

The parser already keeps `inputBegin`, `inputEnd` and `blockOffset` in its state. Text given through XmlEvents::characters often points straight into the current input block. So the file offset of such a pointer is `blockOffset` plus its distance from `inputBegin`. I only answer when the pointer falls in [inputBegin, inputEnd) and the input is UTF-8. In every other case the bytes are not the file's bytes as they are, and I return -1. That covers pointers into decoded buffers, pointers into scratch copies, and input that is not UTF-8. The caller falls back to a copy on -1.

For line and column, I wrap the existing `advance` helper in a static function that takes a string_view. That way the recorder's counting cannot drift from what position() reports. It is simpler than exposing the parser state. Tests should pin down three things. First, offsets match the real byte positions across block boundaries. Second, a pointer just at `inputEnd` gives -1, and so does non-UTF-8 input. Third, advancePosition agrees with position() over newlines and multibyte characters. A leading byte-order mark probably needs care on the caller's side.